The CDS line loader in the dexolin code keeps its own tokenizer and its own integer reader, while trevane's file loaders have a separate pair that follows the same rules as getElementFromLine. Two copies of "how a line splits into fields" and "how a field becomes an int" can drift apart, and each copy needs its own equivalence tests. I want a single shared implementation, beside getElementFromLine, that both programs use. Loaded labels, strands and segment positions must stay exactly as they are today. Only the duplication should go.

Today loadDataFromLine walks the line with nextField, which fills a FieldSpan of offsets. It skips spaces and tabs, and treats a last field made only of '\n'/'\r' as absent. The integers come from a hand-written readInteger over the span. That reader skips blanks, takes an optional sign and accumulates digits, capping the magnitude at INT_MAX + 1 so that a negative value lands on INT_MIN and a positive one is clamped to INT_MAX. The trevane loader already has splitLine and fieldOf, tested to agree with getElementFromLine. It also has a strtol-based readInteger(std::string_view) that clamps to the int range. The two readers and the two tokenizers implement one contract twice.

I am moving splitLine, fieldOf and the string_view readInteger into the getElementFromString module and deleting the dexolin copies. I keep the trevane versions rather than the FieldSpan ones because they already speak in string_view, are already pinned against getElementFromLine by a randomized test, and fieldOf encodes the same "last field of only line ends is missing" rule that nextField encodes. One cost: readInteger copies the field into a std::string for strtol, where the old dexolin reader worked in place. For one short CDS line at a time that is acceptable.

In loadDataFromLine, field 1 is the label. It still goes through allocString with its length plus one before it is assigned. Field 2 is the strand. Segments are pairs taken from fields 3 and 4, then 5 and 6, and so on, stopping at the first pair with a missing member. That matches the old loop, where an unpaired trailing field was ignored. Reading the strand separately from the label does not change anything, because field 2 cannot exist without field 1. The edge cases that matter are a trailing "\r\n" attached to the last position or standing alone after it, values past the int range in either direction, signs, and junk after the digits.

The dexolin header probably still declares FieldSpan, nextField and the two-argument readInteger, and those declarations need to go. The trevane header must include getElementFromString.h, and its comment now says fields follow the rules of getElementFromLine rather than being split by it. The now-unused isSeparator and climits includes go from both sources. Any other callers of nextField or the old readInteger still need a look.

On tests, the NextField equivalence test and the FieldSpan ReadInteger test lose their subject. The SplitLine randomized comparison against getElementFromLine moves into the getElementFromString tests, together with leading-integer cases. Those cases cover sign, trailing text, "0x10", the empty string, "\r\n", and clamping at INT_MAX and INT_MIN. The existing loadDataFromLine segment tests stay and should keep passing unchanged, which pins down that labels, strands and segment pairs are the same as before.